A model attached to a data set breaks in three ways. If the data set is destroyed before the model, the model keeps a dangling reference, so today the data set must outlive it or be detached by hand. Opening a data set announces the first row twice. While a new row is being inserted, the pending values show up on the current existing row instead of on the new row at the end. All three should be fixed so views show correct rows and survive either destruction order.

Today the DataSet destructor calls close(), which tells observers dataSetClosed, and then removes itself from the connection. Nothing tells observers that the object itself is going away, so a DataSetModel still holds a reference it may use later. I want observers to hear about it as the destructor's last step. The model can then detach itself, and the header comment's "must outlive" rule can go. I will add a default no-op dataSetDestroyed hook to DataSetObserver so other observers need no changes. One thing needs a look: detach() probably unregisters the observer while notify is iterating, so I must check that notify copes with removal during the loop.

In open(), fetchOne() sends rowsAdded for row 0, and then close/open notifications also cover it, so the first row is announced twice. I will give fetchOne an announce parameter that defaults to true in the header, so every other caller keeps its current behaviour, and pass false only from open(). In valueAt, the edit buffer is returned for row == m_current in both Insert and Edit states. For Insert that is wrong: the pending row sits at index m_rows.size(), after the last stored row. Splitting the condition by state fixes it. Tests should check three things. Destroying a data set while a model is attached does not crash, and the model is detached. Open emits no rowsAdded for the first row. In Insert state, valueAt(rowCount) returns the buffer while valueAt(m_current) returns the stored value.